Selecting a library-configuration node in the document tree shows no pane today, because its viewer factory returns nothing. The node should open the comment pane, as the other container-style nodes are meant to, so users can read and edit its comment.

Right now QALibConfNode::createViewer ignores its parent widget and doc browser and returns nullptr. The only trace of intent is a "pane: QACommentViewer" note. So when the browser asks this node for a viewer, it gets nothing back and the right-hand pane stays empty. The same placeholder sits in many sibling nodes, including QAIsNode, QAParserNode, QAPcEdgNode, QARootNode, QABuildNode and the custom and comment nodes. I am wiring all of those up together.

The fix is to construct QACommentViewer with the node's data(), the parent and the doc browser. That follows the constructor shape the other panes use, such as QAFreeText and QAItemViewer. It means naming the two parameters and including "panes/qacommentviewer.h". Ownership probably passes to the parent widget, but I still need to check that the caller does not also delete the viewer.

A test should select this node and confirm that a non-null QACommentViewer bound to the node's data appears.